The test for writing a file safely is longer than what it checks. Each case is a little word language ("NAME>TARGET", "NAME/", "NAME|") that the test parses itself, and the checks are spread over several loops. It also misses things: the mode a newly created file gets is never checked, and the permission bits of links, folders and FIFOs are not compared before and after. I want a shorter test that states each layout plainly and checks every entry's mode and content in a single comparison, including the mode of a file the writer creates.

Today each case's layout is a string of words that the test parses with an istringstream. A plain name becomes a file holding "old" with mode 0640, "a>b" becomes a symlink, "a/" a directory and "a|" a FIFO. After the write, two checks run. The first is a listing that maps names to file types. The second is a loop that reads every regular file and expects "new" or "old". There is also a separate assertion that the written file has mode 0640, but only if it existed before. A file the writer creates has an unchecked mode, and the permissions of the other entries are never compared.

To remove the parser, I let the shell build each layout. Running "cd DIR; COMMANDS" through std::system, and asserting it returns 0, turns every case into commands anyone can read: printf, chmod, ln -s, mkdir, mkfifo. The cost is a dependency on /bin/sh and those tools, and on the temporary directory's path not needing quotes. I think that is acceptable for this test. Adding more kinds to the mini-language would only grow the parser.

For the checks, I want one map from each entry's name to a string. The string is the entry's symlink_status permissions, printed as an int, followed by the file's bytes when it is a regular file and not a link. Symlinks, directories and FIFOs open an empty path, so they contribute only their mode. I snapshot this map before the write. If `written` is set, I overwrite that entry with the expected mode followed by "new". Then one EXPECT_EQ on the whole map covers contents, modes, types (through their link bits), entries that should be untouched, and the absence of leftover temporary files. Both sides go through the same to_string, so printing in decimal is fine.

Expected modes need a fixed umask, so the test sets umask(022). An existing target that was chmodded to 640 should keep 0640. A target that did not exist should come out as 0644, the usual default under that umask. This is the new thing being pinned. The "ln -s fresh at" case covers it: `fresh` is not in the snapshot, so it is expected as 0644 plus "new". The "boom" case now gets its "old" file from printf, so that file is 0644 and must be unchanged after the throw. Setting the umask affects the whole process, which is probably harmless for this test binary, but I should keep it in mind.

I am dropping two cases. The empty layout, where a fresh "at" is created directly, goes. So does the single link "real at>real". I think the two-hop chain "real, b to real, at to b" and the link to a missing file already cover both paths through the link-following code. The directory, FIFO, self-loop and failing-writer cases stay, with the same expected reasons. The thrown error now reuses `reason` as its message.

With the parser gone, fstream, iterator, sstream and stdexcept no longer seem needed as direct includes, and cstdlib is needed for std::system. However, the test still uses std::ifstream, istreambuf_iterator and runtime_error. I need to check that those still come in through the headers this file includes, or keep the ones that are needed. I also need to confirm that TempDir's path() gives a string I can concatenate into the command, and that writeFileSafely's error messages still begin with the path followed by ": ".